The IE browser command tests carry leftovers from an earlier approach. One test has two comment blocks that describe its behaviour differently, and the test server's answer helper forces its data out in a way the cases probably no longer need. Only the current description and plain sending should remain.

The test server's static Send writes the answer and calls flush before disconnectFromHost. A comment justifies the flush as getting the answer on its way even while a case holds the event loop. Qt's disconnectFromHost should already let pending writes go out before the socket closes, so the flush probably only mattered for the earlier idea of a page asked for while the last one still loads. I still need to check that no remaining case blocks the event loop between the write and the disconnect. If none does, dropping the flush and its comment keeps the server simple.

Above the overlapping-load test there are two comment blocks. The first says a new page is asked for once and the old page's end is not taken for it. The second says the engine reports overlapping loads as one, and that page B is loaded once more when page A's end comes first. Only the second matches the behaviour now wanted, so I drop the first. The test should still pin down that B stands once in the history and that Back goes to A.